After a BulkWriter's commit, calling insert or update still runs against the table, outside the committed work, and gives no sign of a mistake. Once the writer has committed, any further write should fail with a clear error naming the table. A writer should be finished after commit.

Today commit() resets insert_, calls connection_->noteChange() and commits scope_. The writer object stays usable, though. A later insert() or update() goes on binding and executing statements after the transaction scope has been committed. Those writes then either land outside the intended transaction or hit a reset statement. Nothing tells the caller the writer is finished. I add a committed_ flag and a small requireOpenWrite() check. It throws an EngineError (Other) with a Polish message naming the table through TableShown(table_). I call it at the top of insert, update and commit itself, so a second commit also fails instead of committing the scope twice. In commit, the flag is set just before scope_.commit(). The header comment on commit should say the writer writes nothing more.

In update, the check comes before the early return on an empty field list. That way even a no-op update after commit throws. I leave lookups such as findPrimaryKey alone for now, since they don't write. Whether they still work after insert_ is reset probably needs a look. The test should commit and then expect an EngineError from insert. It should also confirm that the committed rows are unchanged.